The soft and ring flare builders read their render settings from process-wide globals: the final-render flag and the pixel threshold. Shape chunk storage lives in a static per-variant table. Because of this, two effect runs cannot be in flight at once, and a run cannot be set up or tested without mutating shared state that other code also reads. The flare builders should take everything they need from the run that owns the shape. Each run's shapes should then carry their own settings and chunk storage, and concurrent or back-to-back runs should not interfere.

Today CreateSoftFlareSubShape and CreateRingFlareSubShape load FinalRenderFlag and PixelThreshold from relaxed atomics declared in effect_state.h. They use these to choose the cache key, the maximum radius (1600 or 400), the falloff step, the ring scale and the cutoff. FinishFlare then calls BuildShapeChunks with a const Shape, and that function picks a slot out of a global array by variant index. The spike builder and the shape-chunk code have the same global reads. The root problem is that run-specific configuration is ambient rather than owned.

Shapes are moving into an EffectRun, which holds the settings and the three EffectShapes. In this file I reach the run through EffectShape::Of(shape)->run and read FinalRenderFlag and PixelThreshold as plain members, because a run's settings are fixed before building starts. I could thread the values through the create-sub-shape signature instead, but that signature is a callback with the fixed form (Shape*, int32_t, int32_t), and the shape already knows its run. So recovering the run from the shape keeps the callback table untouched. FinishFlare has to drop const on Shape because BuildShapeChunks now writes into the shape's own chunk slots. That function also returns early when paintingForms is off, which replaces the old null-slot check for shapes other than the three effect shapes.

Other places need to change with this. The spike code takes its threshold, maximum extent and grayscale setting from the run, and gets the rainbow table from AngleTables() instead of a global. The reference painter passes the run's PixelThreshold into StarEffectAlphas. Every remaining includer of effect_state.h probably needs a look. EffectShape::Of assumes every Shape reaching these builders is embedded in a run, so that wiring is worth checking. A test should build flares from two runs with different final flags and thresholds. It should confirm that the extents and chunk contents of each follow its own run, and that releasing one run's chunks leaves the other's intact.